When a source inserts columns and a client's slot on that source's columnsAboutToBeInserted changes another source first, the combined copy can end up narrower than the source or lose other rows' cells. This happens, for example, when another source is sorted or has a row moved, at the top level or under a parent. The copy should still end as wide as the source, and every other row should keep its cells.

In the columnsInserted handler, columns are passed through only when closing(f) and canStep(f) both hold. Inside that case, if mirrors() fails, the handler sets f->whole. When closing or canStep fails, it does nothing beyond settle(). That second case is probably what goes wrong when a client sorts or moves rows in another source during the announcement: the copy then reports a layout change, so stepping is no longer possible, and the inserted columns are never reflected. Setting whole also only fits the case where the top level gained other rows, not columns inserted under a parent.

I am folding the three conditions into one check. Every other case with a follow, including when canStep fails, now calls d->note(f, parent) so the rows under that parent are copied again. A null guard on f is added before the note call. The test has to cover a top-level and an under-parent insertion while another source is sorted, has a row moved, gains a row, or is added. It should check the final width and that the other rows keep their cells, with the model tester attached.